The console's logic lives inside the window widget, Form1. The window owns the link state, the serial port, the four timers, the traffic handling, command sending and press-and-hold. So none of it can be built, reused or tested without the whole UI. I want that logic to stand apart from the window, and the window to become a thin view over it. Existing callers of state(), comm() and timer(n) must keep working.

Today MainWindow holds a WindowState, an MSComm and four QTimers as members. It builds Traffic, CommandSender and PressAndHold behind unique_ptrs in its constructor. buildTimers gives the timers names, precise timing and their intervals, and Traffic is handed the three labels Label11, Label12 and Label22 as its lines. That ties everything the link does to a widget. I will gather all of it into one Console member that is built from the LineFactory. MainWindow keeps state(), comm() and timer(n) as one-line forwards, so the tests and Views still compile against the window. The private buildTimers goes, and a showTrafficLines helper takes over the label wiring. I keep forwarding accessors rather than making every caller reach through console(). Going through console() would ripple through the tests for no gain.

The window still has to react to the link. It forwards Console's warning signal to m_warningBox. It connects Traffic::refused and MSComm::lineLost to the notice, and Timer3's timeout to Timer3_Timer, since Views uses timer 3. The header still uses commands::Hold in m_holdButtons, so I need to check that console.h brings that in. Traffic, senders and pressandhold move next to windowstate, and their include paths change. PressAndHold::release should close the reply window through Traffic instead of only stopping timer 2. Tests should pin down that the STATUS line describes the reply to the latest query, and that replies stay in RecvBuffer while the window is open.